Page builders no longer change the navigation state themselves. They only read it and answer what they changed, and the caller applies that answer. This key-link test still assumes the old way and reaches into Navigation directly. Bring it in line so it keeps building and keeps checking that a key link reached during a step Back is cancelled.

Right now the test calls pages.CreateFaucetFamilyThumbs(fkey) and drops the result, because the builder used to set the category and results on Navigation by itself. Its interface now returns a BuilderAnswer<std::string> whose `change` is a NavigationChange. The dispatcher or the window is meant to apply that change. If I only call the builder, nothing lands in the state, so the grid page under the LKEY/NKEY link would be built from a state it never reached. I pass the answer's change to f.Apply before Run(), the same way the faucet family fixture's Thumbs helper now does. The FKEY address it reports isn't needed here.

The test also starts a step Back with f.Nav().BeginBack(). The fixture now has BackUnderWay() for main-window state that no builder answers. I use it so the test stays clear of Navigation's mutators, in line with the rule that only the window, the selector and the dispatcher change that state.

The assertions stay the same: the click on the key link is cancelled, the location stays on c.page, and GoingBack ends false.